Exact elimination can reuse a precomputed min-fill order, so many graphs with the same structure can be solved without recomputing it. It still reads the biases from the graph, though. When the same couplings are solved many times under different splits of the biases, each split needs a whole new graph built just to swap the field terms. Callers should be able to pass the biases alongside the order and get exactly the result a graph rebuilt with those biases would give, in both ground-state and log-Z mode.

Right now the overload of Elimination::run that takes an order and a width uses the graph's own h. Any caller varying only the biases has to rebuild the graph through GraphBuilder for every variant. That costs allocation and copying, even though the couplings, the adjacency and therefore the order are unchanged. The natural place to vary the biases is that same overload, because it already exists to serve many graphs of one structure. So I am extending it with a std::span<const double> of biases rather than adding a third entry point. The plain run(graph, ground, beta) can forward g.h. The header needs <span>, and the comment should say one graph and one order serve every bias split.

The promise must be bit-for-bit equality with a graph rebuilt with those biases. So the per-node unary tables have to be formed from h exactly as they would be from the graph's biases, in the same table-creation order, so that summation order doesn't change. Zero biases matter here. If the builder or the table setup treats a zero bias specially, the span path has to do the same. The test deliberately includes both 0.0 and -0.0 entries to catch any sign-of-zero difference.

The existing test checked that a given order matches a direct run. I am replacing it. The new test builds a random 12-node graph and rebuilds its couplings with a different bias vector. For both modes at beta 0.75, it compares the span-based run on the original graph against a direct run on the rebuilt graph: same_bits on the ground energy plus an equal ground state, and same_bits on log_z. The TooWide refusal check stays, now passing g.h.